The strength groups and the measured strengths keep their multipolarity in a member called `kind`. In this code "kind" already means electric versus magnetic: the header speaks of "order L and kind", and `multipolarity_of` takes an `electric` flag. So a check like `g.kind == E1` reads as if it tested only E or M. I want the member renamed so that callers and tests read `.multipolarity`. The multipolarity values, their names, their order, the CSV format and all numbers must stay exactly as they are. Only the naming should change.

Right now the header declares `enum class multipolarity { E1, E2, E3, E4, M1, M2, M3, M4 }` and `all_multipolarities`, which lists them in the order E1, M1, E2, M2, and so on. `strength_group` holds the value in a member `multipolarity kind = multipolarity::E1`. `measured_strength` probably uses the same name too, since the tests read `found[k].kind` and `s.kind`. The free functions `multipolarity_name`, `parse_multipolarity`, `multipole_order`, `is_electric`, `multipolarity_of`, `recommended_upper_limit` and `strength_for` all take the enum. Nothing is wrong with what the code computes. The trouble is the word `kind`: nearby comments and `multipolarity_of(order, electric, m)` use it to mean electric versus magnetic. A reader of `g.kind == multipolarity::E2` can easily take the member for the E/M half alone.

The obvious name for the member is `multipolarity`. But the enum already has that name, and a class member with the same name as its own type changes what the name means inside the class scope. That is ill-formed, or at least fragile. So the type has to make room. I could keep the type and call the member something shorter, like `mult` or `multipole`, but neither is clearer than `kind`. Writing `enum multipolarity` everywhere to dodge the name lookup would be worse. Renaming the enum to `gamma_multipolarity` costs one mechanical pass and gives a more specific type name, since these are gamma-transition multipolarities. It also keeps every function name as it is, so `multipolarity_name` and `parse_multipolarity` still read naturally.

The rename has to reach everywhere the type or the member is spelled out. That covers the header declarations and `all_multipolarities`, and in the implementation the signatures, the `static_cast<gamma_multipolarity>` in `multipolarity_of`, `parse_strength_csv` (both the field it fills and the completeness check over every multipolarity and mass region), and `policy_strength`. Wherever `measured_strengths` and `strength_groups` fill or compare the member still needs a look, and so does any CSV writer. In the tests, the estimate-policy, strength-table, derivation and structure tests all spell the type or read the member.

Some things deliberately stay as they are. The enumerator order, the `names` table and `static_cast<int>` indexing into `rul_table` all depend on the underlying values, and those do not move. The parse error text ("is not E1..E4, M1..M4") and the "no group for" message stay identical, so the CSV format and its diagnostics are unaffected. `counts.above_rul_by_kind` keeps its name. It is an array indexed by the enum's integer value, and renaming it would widen the change without much gain, though it may be worth a follow-up. The local `expected_strength` struct in the derivation test can keep its own `kind` field, since it is private to that test. Only the comparison against `found[k].multipolarity` changes.

There is one risk. Any code elsewhere that still says `multipolarity` as a type will now fail to compile, and the compiler will catch every case. That is better than a silent mismatch, and I will let it guide the sweep. There is no behavioural edge case here, because no value or branch changes.

For tests, the existing ones already pin what matters, and they should pass unchanged apart from spelling. The shipped-table test checks that `strength_for(m, a)` returns a group whose `multipolarity` equals `m` for every entry of `all_multipolarities` across the listed mass numbers. The fixture test checks that the derived strengths come back with E2, E1, M2 and E1 in the expected order, and that the group medians match. The RIPL test checks that counts within the recommended upper limit equal the transitions kept. Together they confirm the rename kept the mapping between values and member intact.